The test that a refresh's start recreates a repository's storage cleanups checks this by comparing pointers. An allocator may hand back the freed address, so the test can fail even when the code is right. It also checks only the local cleanup. The check should be reliable and cover both cleanups.

Right now the test saves repo->LocalCleanup, runs Configure, Repository_Reset, Repository_SetActive, Repository_SetRefresh and Repository_Process, then expects the pointer to differ. If the old cleanup is freed and the new one lands at the same address, EXPECT_NE fails even though a new cleanup exists. Nothing checks PendingCleanup. The later EXPECT_EQ on signalled() already requires all four reported ids to equal runner, so it can carry the proof instead.

Before the refresh, I mark both LocalCleanup and PendingCleanup with StorageCleanup_SetThreadId(..., 1), a thread id meant not to be the runner's. A freshly made cleanup should signal the runner. If either old cleanup stayed in place, it would still report 1 and the signalled() comparison would catch it, whatever addresses the allocator hands out. The `before` variable and the pointer check then go away. The comment should say why the old cleanups are marked. The final Repository_SetThreadId reset stays as it is.